On Windows, programs that call the converter library hand it narrow strings in the system's ANSI code page, as Windows programs usually do. The engine reads every argument as UTF-8, so a path or option holding accented or other non-ASCII characters comes through mangled and the file is not found. The library should accept each caller's native narrow text on Windows and leave POSIX behaviour as it is. The exported entry points should also use the library's declared calling convention.

Today Convert passes the caller's char** straight to engine::ParameterParser, and the engine treats every byte as UTF-8. On POSIX that is right. On Windows a caller's narrow string is in the ANSI code page, so anything beyond ASCII is misread before the engine ever opens a file. I want one place at the library boundary that turns caller text into UTF-8: platform::CallerTextToUtf8. It converts from ANSI on Windows and on POSIX returns the text unchanged. I put the conversion in Convert and not in the engine, because the command-line path already gets UTF-8 through CommandLineArguments. Converting again inside the engine would double-convert that input. Null elements become empty strings, as CommandLineArguments already does. I keep the converted std::string objects alive in a vector for the whole parse, then build a second vector of char* from them with data(). The pointers stay valid because the strings are not touched after that. Quendle_ConverterStr probably needs the same treatment on its own text, which I still need to check.

The exported functions also gain QUENDLE_D_CALL, so their definitions match the calling convention of the header declarations. The Windows port needs thread-safe LocalTime and UtcTime in platform, because localtime_r and gmtime_r are missing there, so the zip and core-properties writers move onto them. A test should pass a Latin-1 path through Quendle_Converter on Windows and check that it resolves. It should also confirm that POSIX input comes through byte-for-byte.